The filterbank front end bounds every sample to ±2^31 before computing features. Because each sample is read several times across overlapping frames, ordinary audio within full scale pays for bounding it never needs. We want the same guarantee, finite energies for any finite input, without costing in-range sound more than a trivial check, and the documentation should describe what is actually done.

Right now KaldiFbank::compute runs media::boundedSample on every sample of every frame while it scales the samples and sums them for the mean. Frames are 25 ms taken every 10 ms, so each sample goes through that bounding call in more than one frame. Bounding only matters for samples far past full scale, where the power spectrum overflows float. My plan is to pull the per-frame analysis into a lambda that reads the raw samples, scales them and returns false when any band energy is above the float maximum. Writing the test as `energy <= max` also catches NaN. Only a frame that fails is analysed again, this time from a copy of its samples bounded by std::transform. That puts the cost on the rare overflowing frame, and in-range audio pays one comparison per band. In-range frames should also come out bit for bit the same as before, because bounding never changed those samples.

The header comment has to say that bounding now happens only in a frame whose power overflows. The comment in the bounded-sample file needs the same note. A test should pin down a few things. Huge or infinite-scale finite samples must still give finite features. In-range input must give unchanged values. A frame that overflows must not disturb the frames next to it.